If a drive goes away during a surface scan (unplugged, detached, or a loop device cut to 0 bytes), the scan doesn't notice. Depending on how the read fails, it either takes the failure for the end of the device and finishes cleanly with most of the disk unread, or logs one bad block after another until the end sector. Drive numbers also shift when a disk is removed, so a path picked earlier can now lead to a different disk, which gets scanned and reported under the wrong name. A vanished drive should stop the run at that sector with one clear log line. A path that now reaches another disk should not be read at all.

Today `TSurfaceRun::Run` takes only a path, a type and an end sector. It opens whatever the path leads to at that moment and reads block by block. When the device disappears under it, a read either comes back short or empty, which looks like the device's end, or fails with an error the loop probably counts as a bad block before moving on. Neither result tells the user what happened, and in the second case the log fills with errors for sectors that were never tested.

I want the run to tell a device that is gone apart from a medium error on one sector. The first read that fails because the device no longer exists should be counted once as a failed sector. It should produce a single log line of the form "Drive vanished at sector N: <system text>", set a `vanished` flag on the result, leave `aborted` false, and stop reading. I'd rather not stop after some number of consecutive errors, because that mislabels a truly bad stretch and still logs noise first.

For the renumbering problem, checking size or model at open time is too weak. `THardDrive` should record which disk each of its opens reached, so `Run` can take an optional expected identity and compare it with what the open actually reached. On a mismatch it reports `wrongDisk`, leaves `opened` false and reads nothing. On a match it also returns the device node it read, which the caller can show.

This needs more than the run itself. `THardDrive` has to query identity on each open and treat a probe whose opens reached two disks as invalid. The simulated machine needs a way to make a drive vanish after a number of reads and a way to remove a drive. The main form's double click should compare identities and refill the list when it is out of date. Edge cases include image files truncated mid-scan, which should stop where the data ends, and images whose size is not a multiple of 512, whose short tail must not be mistaken for a failure. The handle must be closed on every path.

The tests should check these values:
- With the drive vanishing after three reads, the run stops at sector 384.
- ErrorCount is 1 and the failed-sector list holds only 384.
- The log is exactly the one vanished line, with four reads and no open handles.
- With a stale identity, nothing is read.
- With the matching identity, the run opens and names `/dev/simdisk2`.